The log tree view and the result tree view each carry their own copy of the input guard: the catch around clicks, keys, resizes and the mouse wheel. The rows-per-top-level-node count is also written separately in several places. These copies can drift apart. Both views should catch input failures the same way, and each should keep reporting failures to its frame with its own message.

Today CLogTreeView::WindowProc and CResultTreeView::WindowProc both list WM_LBUTTONDOWN, WM_CHAR, WM_KEYDOWN, WM_LBUTTONDBLCLK and WM_SIZE, plus WM_MOUSEWHEEL, and forward each one to CTreeViewEx::WindowProc inside their own Guarded template. A CExcept or std::bad_alloc gives 0 and a posted error. The log view posts UM_VIEW_ERROR through PostToFrame. The result view posts UM_RESULTVIEW_ERROR from PostTreeError. I want the base class to own that list and the catch. A virtual hook reports the code, so each subclass keeps its own message. The base version does nothing, because the base has no frame message of its own. PostTreeError gets renamed to the override. Each derived Guarded keeps calling the hook for its other uses. The CExcept code reaches the hook unchanged, and a failed allocation reports ZV_ERR_MEMORY.

Row counting has the same problem. There is an anonymous-namespace TopLevelRows in the base file and another in the log view file. The log view's copy checks m_pEntry inline. OnNewCall repeats CountRows' loop. So I'm making TopLevelRows a const member that reads m_nViewIndex, built on IsExpandedIn, and having OnNewCall use CountRows(pFirst). The loop still stops at m_pLastNode. A test should confirm that a throwing key or wheel handler returns 0 and that each view posts its own message. It should also confirm that the total rows after a new call are unchanged.